Building a status row for a paper-jam location takes more stack than it should. Composing the jam text sets up two extra name-sized buffers of its own, on top of the buffers the row builder already holds. Row building should use no more text buffers than the builder already has, and the jam text must come out the same.

Right now `JamLocationText` declares `location` and `frame`, each `kNameBufferBytes`, as locals. `BuilderRow` already has `first` and `second` name buffers plus a `frame` of `kStatusTextBytes` for the message. In the `kJamLocation` case only `first` receives output, since `count` stays 1 and `second` is left unused. The row's `frame` is only loaded from `row.message_id` after the switch. So both buffers are free while the jam text is composed. I'll have `JamLocationText` take `location` and `frame` from the caller. `BuilderRow` will pass `second` and its own `frame`, which means declaring `frame` before the switch. I need to confirm that `kStatusTextBytes` is at least `kNameBufferBytes`, because the jam code loads up to `kNameBufferBytes - 1` into it. The header comment must also state the scratch-buffer contract.

The buffers must not alias the output: `first` is the destination and is separate from both scratch buffers, so that holds. Reusing `frame` is fine because it is overwritten by the message load afterwards. Tests should check three things. A jam row still yields the frame filled with its location. Location 0 gives empty text. A missing location string or frame string also gives empty text. Any other callers of `JamLocationText` need a look.